When Discshelf is closed while a copy is running, it waits only a fixed few seconds for the copy to stop. On a slow stick, stopping at the next chunk can take longer than that even though the copy is still progressing. The close then wrongly reports the copy as stuck and leaves it behind. Closing should wait as long as the copy keeps moving. It should give up only when the copy has been silent for a sustained stretch, and it should say so plainly.

Today CopyQueue::shutDown clears the batch, tells the worker to stop, quits the thread and then waits on a single fixed deadline. The close handler passes 3000 ms and the destructor passes 10000 ms. A copy that is still writing its last chunk to a slow stick looks the same as one hung on a source that stopped answering, so a healthy copy can be abandoned. I want to measure silence rather than total time. I will start a QElapsedTimer in the constructor and record lastMoved whenever the worker emits transferred, verifyProgress, finished or failed. These connections must be Qt::DirectConnection so the timestamp updates in the copy thread while the GUI thread is blocked in wait(). A queued connection would never run during that wait. shutDown then waits in slices of at most 50 ms, or less if quietMs is smaller. It gives up only when lastMoved is quietMs or more in the past.

Edge cases follow from this. I reset lastMoved just before shutDown starts waiting, so an old idle period does not count as silence. Once shutDown has given up, the destructor must not call it again and wait another full quiet period, so I keep an abandoned flag that the destructor checks. The close handler should show a "Stopping the copy..." status while it waits. Its warning should state the quiet period in seconds instead of blaming only the source. A test should show that a copy which keeps reporting progress past the quiet period still returns true. It should also show that one silent for the quiet period returns false within roughly that time.